The C++ sources, including this integration test file, are formatted by hand and drift in style. Some lines run past the project's line width. Continuation lines of long boolean expressions are indented differently from file to file, and trailing comments are padded to arbitrary columns. Empty function bodies and array-reference lambda parameters are spaced inconsistently. I want every source file to follow one mechanical formatting style, so that reviews show only real changes and a formatter check can guard the tree. Behaviour, test logic and assertions must stay exactly as they are.

This test file is hand-formatted, and it shows. In `allUnknown` the chained `&&` conditions continue under the first operand with a deep alignment. The two `QVERIFY` lines in the live-bus test pad their trailing comments out to a far column. `quietLog` has a bare `{}` body. Two statements run past the line width: the `QStringList args` initialiser in the link test and the `sim.start({...})` call inside `QVERIFY` in the mode test. None of this is wrong for the compiler, but it disagrees with the neighbouring sources. They make the same choices differently. For example, one of them puts `&&` at the start of a continuation line where this file puts it at the end.

The cause is that nobody runs a formatter, so each edit keeps whatever style its author preferred. I am not going to fix this by hand, file by file. I will apply a single formatter configuration across the tree and accept whatever it produces, even where its output is not what I would pick by hand. A mechanical rule can be checked automatically. A hand-kept convention will drift again.

Some of the resulting output looks odd, and I accept it as the price of consistency. The formatter writes the lambda parameter as `DDU_RAW_DATA_struct(&raw)[DDU_RAW_DATA_COUNT]`, with no space before the parenthesis, in both this test and the main window's `form_load`. That reads a little like a call, but it is the same declarator. It writes empty bodies as `{ }` with a space. It moves the `&&` continuation lines in `allUnknown` to a shallower indent. It wraps the over-long `QVERIFY(sim.start(...))` by breaking right after `QVERIFY(`. It drops `link` onto its own aligned line in the args list. Trailing comments shrink to a single column gap after the longest statement in their group.

Across other files the same pass reshapes brace-initialised lists. Lists that end in a trailing comma, such as the screen-group and menu-widget name tables, are re-packed. One becomes one entry per line and the other a wider grid, depending on how the formatter treats each initialiser. The `for` range lists in `noDataStore` are re-broken as well. A small constructor like `HomeView` gets its initialiser and braces expanded onto separate lines. I have to review these for anything beyond whitespace and line breaks. A reflow must never reorder entries, and it must never split a string literal or a macro argument in a way that changes its meaning. The `QVERIFY` macro takes its arguments by text, so I check that wrapped calls to it still expand the same.

Nothing else should need to change by hand. The work is the formatter configuration plus the reformatted sources, and no identifier, value, timeout or comment text moves. The thresholds in the assertions have to come through intact, for instance `freshness_3100 >= 10000`, `speed1 + 5` and the 20000 and 5000 millisecond timeouts. The same goes for the comment wording next to the emulator's published words in the other test.

For verification, the whole project should build and the test suites should run with the same results as before, since only layout differs. What really pins this down is a check that runs the formatter in dry-run mode and fails on any difference. I probably want that wired into the build or CI so the style cannot drift again. Whether such a hook already exists still needs a look.